With REC armed in song mode, recorded mutes, solos and parameter changes are keyed by ticks since playback started, not by position in the song. Changes recorded in a later pass land past the song's end and never play back. Stopping mid-song and replaying from the top keeps whatever mutes were last set. Anything recorded in any pass should play back where it was recorded, on every pass. Each pass and each relocation should start from the song's own mute and solo states, matching the export.

Today, in song mode, `record_channel_switch` and `forward_recorded_changes` key their edits with `record_tick`, which only counts ticks since playback started. `reapply_at_block_start` looks automation up by the raw `song_tick`. So on the second pass through the chain, a recording lands at a position beyond one pass and is never found again. Nothing restores the mute and solo flags either. A stop, or a wrap back to the start, leaves the last switched state in place, while the export starts from the song's own states.

I want a song length in ticks from `song_slot_start` over all slots, and a key that is `song_tick` modulo that length, or `song_tick` unchanged when the length is zero. Recording in song mode and automation lookup both use that key. Outside song mode, parameter changes keep `record_tick`. I also need a restore step that sets mute and solo, for only the channels the song switches, to their states just before a position, using `song_switches_before`, and then calls `resolve_audible`. It runs when `advance_song_chain` sees `song_tick` at 0, and in `relocate_clock` after song-mode placement. The header comments on `record_tick` and `song_tick` need updating. Tests should pin a change recorded in pass two landing at pass-one positions. They should also pin a recorded mute that, replayed from the top, starts unmuted as the export does and mutes again where it was recorded.